On Mesa, a large track's 3D view comes out blank. Once the track's display list holds enough vertices, ending the list raises GL_INVALID_OPERATION and the picture is lost. Small tracks draw fine, but each quad and wall piece costs its own draw on replay, which is slow.

I want large tracks to draw correctly on Mesa. The track should replay as a few long primitives, and the picture must look the same. When compiling a list throws, later paints should not retry and fail again. They should wait for the next document update, or for a command such as refresh in the overlay's case.

Today the track list is compiled with GL_COMPILE_AND_EXECUTE. Every strip piece and every wall piece gets its own PrimitiveScope bracket: a GL_POLYGON for solid pieces, GL_LINES for walls without width. CheckGLError runs after each one. The first-paint test pins this at 2 * 3 * 4 + 2 * 3 Begin calls for a small track. When a compile throws, ListCompileScope ends and deletes the partial list, and the next paint compiles again. The old test covers that, and also that the same failure is not reported twice.

The blank picture comes from Mesa's display list compiler. It executes a GL_COMPILE_AND_EXECUTE list block by block as its vertex store fills. Once a list holds more than one store takes (32,768 vertices with a colour), that execution leaves Mesa inside glBegin, so the list ends with GL_INVALID_OPERATION. Compiling alone has no such limit. So ListCompileScope will always use GL_COMPILE and drop the mode argument, and the renderer will call the list once after compiling it. The tests must now expect a CallList with the new list's id. In the overlay with nothing to show, CallList now follows EndList.

Switching to GL_COMPILE alone would still leave one bracket per piece, so replay would stay slow. Quads, lines and points are separable modes, so many shapes can share one bracket and still draw exactly as separate brackets would, in the same order. A four-vertex GL_POLYGON is the same as one GL_QUADS quad. I'll add a PrimitiveBatch to the OpenGL helpers. Its Shape call opens a bracket of the given mode unless one is open. It closes the bracket on a change of mode, or before the bracket grows past MaxVertices (8192), which keeps each primitive well within what a driver buffers. GL refuses error queries inside a bracket, so CheckGLError moves into the batch's End. The batch's destructor ends an open bracket while unwinding, so ListCompileScope's clean-up starts outside glBegin.

There are a few edge cases. DrawTrack also runs in measuring mode, where no GL calls are made, so Shape and the colour go under the draw test, and only drawing opens brackets. Walls too wide to draw can skip the whole walk with an early continue instead of testing inside each piece. Zero-length segments must still produce no NaNs. DrawTrack ends the batch explicitly after both passes, so its errors surface before the list is committed.

Retrying after a failure is wasted work. Once a compile has thrown, each paint would rebuild a list that will probably fail the same way. So a failure flag on the renderer will stop recompiling until something changes. OnUpdate clears it next to ForgetReportedFailures, and SetTrack clears it too. The overlay gets the same behaviour: it waits for an update or a command such as ID_VIEW_REFRESH, and meanwhile only the track list is called. Paint still needs a look to make sure it honours the flag and that HasPendingCompile reports false while it is set.

The tests should pin down several things. NewList must use GL_COMPILE. The first paint must open exactly one Begin while the Vertex3d count stays 2 * 3 * 4 * 4. Every mode lookup moves from GL_POLYGON to GL_QUADS, including the wall cases and the overlay's LP quads. The overlay's primitive count drops to at least four: outline, markers, line and points. The exception test becomes three steps: a paint after a failure issues no NewList, reports nothing and has no pending compile. Then OnUpdate(NoItemHint) makes the next paint compile cleanly, with four quads because the extent stays cached.